The door table lists the FTP control port, but it says nothing about the passive-mode data ports. Admins who set a passive range in Kelo.INI (FtpPassivePorts=50000-50100) cannot see where those ports listen or when they are open. The table should show that door too, so it can be audited like the others.

Today DoorSettings::Read fills the ssh, ftp, ftpProjectLogin and updatePort doors from settings, and the vnc door from the platform. It never looks at the passive-port range, so whatever builds the table has nothing to describe the FTP data channel with. I'll add a key name next to FTP_LOGIN and store the raw Setting(FTP_PASSIVE_PORTS) string in a new ftpPassivePorts field. I'll keep it as a plain string like FTP_LOGIN rather than a ProfileSetting such as SSH_PORT, because the value is a range and not a number. Parsing it, or falling back to "any" when it is empty, should happen where the row is rendered. That means the DoorSettings struct and the table builder still need changes outside this file.

The tests should pin down three things. With a range and ListenAddress=10.9.0.1, the row reads "10.9.0.1:50000-50100" and is "open while a passive transfer waits". With FTP off and no range, it reads "0.0.0.0:any" and is closed because ftp=1 is missing. In both cases access is bound to the control connection's client.